When a save is interrupted, the prompt names the file where the earlier content is kept. That name can be relative, so the user cannot tell where the copy actually lives. The prompt should show the copy's full absolute path so the user can find it.

In settleInterruptedSave the question text fills its second placeholder with the copy path, taken straight from *copy through QFile::decodeName. Whatever form that path has, relative or absolute, is what the user reads. If it is relative, the message leaves out the directory, and the user deciding between Restore and Keep has no clear way to locate the backup. The first placeholder, the file's own name via QFileInfo(shown).fileName(), can stay as it is, because the user already knows which file they saved.

I'll wrap the decoded copy path in QFileInfo and use absoluteFilePath(). That resolves a relative path against the current directory, which is probably the same base used to create the copy, though that still needs a look. I won't use canonicalFilePath. It returns an empty string when the file is missing, and the copy could have vanished. A test should check that a relative copy path appears in the prompt as an absolute path.